Today the native scan call matches every file against the rule database with pattern matching alone. There is no way to hand it a second, line-level confirmation step that would vet candidate hits before they are reported. We want callers from Python to be able to optionally pass such a confirmation along with a scan, so that noisy pattern hits can be checked. Existing callers that pass nothing must keep working exactly as before.

The `scan` entry point parses a fixed tuple with the format "OOOOOOppKiO": the database, roots, kinds, include and exclude lists, dirs, two boolean flags, the byte limit, the thread count and a progress callback. It then builds a `scanner::RuleMatcher` from the database alone. So nothing passed in from Python can reach the matcher to confirm individual lines. I want an optional trailing argument, so I am adding "|O" to the format with a default of `Py_None`. That way every current call site stays valid. Making it required or reordering the arguments would break existing callers for no gain.

The Python object has to become a `std::shared_ptr<const scanner::LineConfirmation>`. I plan to do that in a `confirmation_of` helper that returns false with a Python error set, matching how `database_of` is used. None should probably map to a null pointer, meaning no confirmation. The shared pointer is moved into a new `RuleMatcher` constructor overload, which still needs to exist and needs to treat null as "unconfirmed, behave as before". The helper and the Python-facing confirmation type live in a new confirm section header, which is registered at module init through `add_confirm_section`.

Tests should check three things. Omitting the argument or passing None gives the same results as today. A wrong object type raises a clean error before any scanning starts. A real confirmation object actually filters hits.